The integration tests start real FTP peers, but none of them speak FTP over TLS. That leaves the new TLS client support, both explicit and implicit, untested against real servers. We want TLS-enabled peers (pureftpd-tls, proftpd-tls explicit, proftpd-ftps implicit), and the tests need to learn each peer's TLS mode and which certificate to trust, so they can connect and verify.

Today the test helper's Peer struct carries port, user, password, user_root, anon_root, pid and host6. These come from the key=value lines that scripts/peers/up writes into <state>/<name>.info. Nothing in it says whether a server wants TLS or which certificate it presents. A TLS test therefore cannot tell an explicit peer from an implicit one, and it has no way to trust a self-signed certificate. I'll add two string fields to Peer: tls, which is "explicit", "implicit" or empty, and caFile. FindPeer fills them from new tls= and ca_file= keys, next to the existing host6 handling. The header comment documents the keys and the three new peer names.

I'm using plain strings instead of an enum so the info format stays a simple script-written text file. An empty tls then just means a server without TLS, and the older peers keep working unchanged. One edge case goes in the comment: the certificate names only the address 127.0.0.1. Tests should connect to that address, not to localhost or ::1, or hostname verification fails. Tests built on this should pin down several things. Explicit and implicit logins succeed when the peer's certificate is trusted as its own authority. An untrusted certificate is refused. A transfer is reported as whole only after the server's final reply, which matters when the data connection ends without close_notify. The up script still needs to generate the certificates and write the new keys.